The test helper that loads the p11shim library manages its handle by hand. The constructor has a try/catch that closes the handle if binding fails, and the destructor closes it after a reset. This manual bookkeeping is easy to get wrong and does not match how the rest of the tests now own library handles. The handle should be released automatically on every path, including a failed construction. The order stays the same: reset first, then unload.

Right now P11Shim keeps a raw void * from dlopen. The constructor assigns it in its body, throws if it is null, and wraps bind_all() in a try/catch that calls dlclose and rethrows. The destructor calls reset_() and then dlclose. I want the handle held by vlm::owned<void, dlclose> from common/owned.h, the same owner other tests now use for dlopen handles. Then both the catch block and the explicit dlclose go away.

For that to work, library_ has to be initialised in the member initialiser list. path_ is declared before library_, so path_.c_str() is already valid when dlopen runs. Because library_ is then a fully constructed member, a throw from bind_all() or reset_() in the constructor body still destroys it, and the handle is closed. A null handle still triggers the runtime_error. I am assuming owned compares against nullptr and skips the deleter for null; that needs a check in owned.h.

In the destructor, reset_() runs in the body, and members are destroyed only after the body finishes. So the module is still unloaded after the reset, and I will say so in a comment. Binding with dlsym now needs library_.get().

A test should confirm that loading, binding and reset still work, and that a missing symbol still throws without leaking the handle.